When a keyword run covers several files, each ranking row gives only the word's total count. It does not say how many of the files the word appeared in. Users want each ranking row to also carry the number of files that contributed to the word's count. That separates a word that is common across files from one that is concentrated in a single file.

Right now a RankingRow holds only count and word. When several files are counted, each per-thread table is merged into the total with addAll. The first file's table is swapped in whole whenever the total is still empty. Nothing records how many files a word came from. The plan is to pack a file tally into the high bits of each stored count (above filesShift). Each addAll then adds one file unit along with the count. The rank step and collectRanked read only countPart, so filtering and ordering are unchanged. writeRanking passes the file number into the row, clamped to at least 1.

The swap shortcut breaks this. The first file's table would carry no file unit. So addCounts has to decide from the number of targets instead: it swaps only for a single-file run and otherwise always uses addAll. A one-file run then reports files as zero in the table, which is why the row clamps it to 1.

The test that sums several one-file runs is the natural place to pin this down. For each file run alone, I record the words its log contains. For every row of the combined run, files must equal the number of those runs that counted the word. Files whose one-file run does not finish are left out of both tallies, which is probably consistent with the total. The log itself must stay byte-identical, and the existing assertion already covers that.